The firmware package reader tests no longer match the project's formatting rules, so running the formatter over them produces changes. The module's own header sits in the middle of the include block and is not listed first. Trailing comments use two spaces before the slashes. Several string literals and one expression run past the line width. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that format checks pass and later edits show only real changes.

The test file exercises FirmwarePackageReader: the VersionAttributes table of version-attribute strings, parseFuConfig on an inline fu_config document, parseVersionXml on a nested version.xml document, and the broken-description cases, including an oversized input built from maxDescriptionSize. None of that logic needs to change. The problem is layout only. The file was written for looser formatting rules than the ones the project now applies.

I see three differences. First, include order. "app/firmware/FirmwarePackageReader.hpp" sits alphabetically inside the quoted-include block between "TempRoot.hpp" and "hardware/UidRecord.hpp". The current rules want the header under test on its own at the top, followed by a blank line, then the gtest and standard includes, then the remaining project headers. Moving it also makes the test show, as a side effect, that the header compiles on its own. Second, trailing comments in the Case table. They have two spaces before "//", and the formatter wants one. The two adjacent comments on the "above a byte" and "rc missing" rows stay aligned with each other, so the padding after the shorter row changes but the alignment remains. Third, line width. The long xml literals in FuConfigKeepsUsableFilesInOrder and VersionXmlScansNestedArchives are indented to the column after "const std::string xml = ", which puts several pieces past the limit. Breaking after the "=" and indenting the continuation by one level fixes all of them at once. The same applies to the "huge" string in BrokenDescriptionsCountAsMissing.

I could instead split the long literals by hand into shorter fragments, or shorten the XML, but that changes content that the assertions depend on. The concatenated literals have to produce exactly the same bytes. Each fragment keeps its text and only moves to a new line, so adjacent-literal concatenation gives the same string. For the oversized case I only wrap the expression. The size still comes from maxDescriptionSize plus the tags. I also want to avoid suppressing the formatter with off/on markers. That would leave the file different from the rest of the tree and would not hold up over time.

Edge cases are mostly about not changing meaning by accident. The version strings in the table contain semicolons, quotes and spaces. In particular, the "'value';'1.13.0b6';'';''" entry tests that the blanks match no whitespace at all, so its literal must keep no spaces. Only the comment after it moves. Escaped quotes inside the XML attributes have to stay exactly as they are.

Other files need the same treatment. The simulated firmware package source also has a fuConfigText line that goes past the width, and it gets wrapped after the versionAttribute call's "+" rather than after the "=". That file is also gaining a cached imageDigest lookup, which is separate work. Other tests and sources probably have the same include-order and comment-spacing issues. Those still need a look with the formatter, but they do not block this file.

For testing, nothing new is needed. The existing assertions should pass unchanged, because the parsed inputs are byte-for-byte the same. I would compile, run the FirmwarePackageReader suite, and then run the formatter in check mode on the file to confirm it reports nothing. If any test result changes, a literal was split wrongly, and that is the first thing to compare.